Each command's options are written down twice: once as parser rules (name, whether it takes a value, short name) and again, by hand, in the "Options:" section of the command's help text. The two already differ in places and nothing catches it, so the help and the documentation can quietly fall out of step with what the parser actually accepts. Each option should be declared once, with its value name and description, so the parser, the printed help and the documentation checks all read the same declaration. Behaviour on the command line must not change.

Today this file holds three unrelated things: the GNU-style option parser (FindLong, FindShort, ParseOptions, WantsHelp, IntegerOption), the strict decimal reader ParseInteger, and Dispatch, which routes a subcommand and prints group help through the output helpers. The parser takes its rules as a const std::vector<OptionRule>&. Those rules carry only name, takes_value and short_name, so each command's help string has to describe the same options again in free text. That duplication is the cause of the drift.

The fix is to let each OptionRule row also carry a value_name and the help lines, with '\n' between lines. A row with no name acts as a heading in the list. Then a command can declare its options once, ideally as a constexpr array next to its help text, with shared rows like the digits and algorithm options reused. A vector would force a runtime allocation and could not be constexpr, so I am changing the parser to take a cheap non-owning view, OptionTable. That view can be built from a C array or from a vector. FindLong, FindShort and ParseOptions (including the friend declaration in Options) switch to that view and iterate it the same way. Their matching logic stays as it is, so the ambiguity and unknown-option messages do not change. The table behind the view has to outlive nothing but the call, which holds for static tables and for vectors that callers keep alive.

Heading rows have an empty name and no short name, so I need to be sure they never match. FindShort already skips rules whose short_name is '\0'. FindLong returns "unknown option" for an empty name before searching, so a heading can never be an exact match. Prefix matching asks whether a rule's name starts with what the user typed, and an empty rule name cannot start with a non-empty string. I will reread the prefix loop to confirm that holds and that a heading cannot be counted among the ambiguous candidates.

While this file is being reshaped, I am moving out the parts that are not option parsing. ParseInteger goes to its own integer-text unit, which command_line.cc includes, because IntegerOption still calls it. It should keep its behaviour exactly. The magnitude is gathered unsigned and stops before passing 2^63. INT64_MIN is accepted, and a bare "-" or any non-digit is rejected. Dispatch moves to a separate command unit, which the command sources now include, probably along with the Command type. With Print and UsageError gone, this file no longer needs the output header or <limits>. The header comment narrows to options only, and the header's comment and ParseInteger declaration need updating to match.

Every command file then has to change. The hand-written "Options:" blocks in the otp and password help strings get split into a head and a tail, with the option list generated from the table in between. Any callers that built vectors of rules must still compile through the view's vector constructor.

Tests should pin down a few things. ParseOptions must behave the same given an array or a vector. A heading row must never match as "--" or by prefix. Ambiguous-prefix errors must still list all candidates. ParseInteger's limits must hold wherever its tests now live: INT64_MIN accepted, 2^63 rejected, out-of-range min/max rejected, empty input and "-" rejected. Finally, a drift test should check that each command's rendered help lists exactly the options in its table, and that the tables agree with the documentation.